In the robotics window, screen readers cannot tell the motion options apart. The elbow choice and the A1 and A2 direction choices each have an option captioned "Shortest". They sit in panels that show no caption, so a screen reader user hears "Shortest" three times with nothing to say which choice each one sets. Each option group should be announced by what it chooses: "Joint order", "Elbow", "A1 direction", "A2 direction". Nothing on screen should change.

Right now `buildMotionOptions` builds four option groups through a local `options` lambda. It sets each group's role and adds three members to one of the panels in `m_optionPanels`, each with a caption from `RobotArm`. The mode options sit in a frame whose caption names the group. These panels have no caption, so an assistive client has no group name to read out. The elbow and both direction groups each have a member captioned "Shortest", and those three sound the same.

I'll give the lambda a `name` argument and pass a plain group name at each call: "Joint order", "Elbow", "A1 direction" and "A2 direction". I'll call `setGroupName(name)` after the members are added. Per its header, `OptionGroup::setGroupName` names the container for screen readers and covers members already in the group as well as members added later, so calling it after the loop is fine. I could add visible captions to the panels instead, or set accessible names on the panel widgets by hand here. But the panels are meant to show no caption. And naming through the group keeps the name tied to what the options choose, which the Rocketry "Units" panel uses too. The two direction calls get wrapped to keep the lines short. The role names stay as they are, so existing lookups such as "elbowOption2" still work.

A test should open the window and check that each option's heard group has the Grouping role. It should check that "Mode" still comes from the frame and that the three "Shortest" options have the same caption but are heard in "Elbow", "A1 direction" and "A2 direction". It should also check a non-"Shortest" member, such as direction option 0 of A2, to confirm the whole group is named.